The ABI check file, which pins the platform's record layouts and constants against the conduit's own declarations, drags gtest in and registers a test that only calls SUCCEED(). The checks should stand as plain compile-time assertions, so a mismatch breaks the Windows build without a dummy test.

The file is nothing but static_asserts comparing palm's types and constants with the conduit's own, such as palm::kSyncDoNothing against kSyncTypeDoNothing. It still includes gtest/gtest.h only to register Abi.LayoutsArePinnedAtCompileTime, whose body is SUCCEED(). That test can never fail. If a layout drifts, the static_asserts already stop the compile, so the test only adds a gtest dependency and a misleading entry in the test list. I drop the test and the gtest include, and say in the header comment that the Windows build fails on a mismatch, so nobody hunts for a runtime test. I include cstddef instead, since layout checks probably rely on offsetof or size_t, which gtest happened to pull in.

Something else may still refer to Abi.LayoutsArePinnedAtCompileTime, such as a test list or filter, and needs a look. The file probably still has to be compiled into some target or its asserts never run, so I check that the build keeps it in a compiled target. No new test is needed, because the build itself is the check.